Each CSV importer (Bitwarden, Firefox, Chrome) repeats the same setup: read the whole table, build the header columns, require a few of them, reserve space, then walk the rows with a width check on each. The copies can drift apart. Parsing should share one path so every importer validates the header and row widths the same way, with no change in behaviour.

Right now ParseBitwardenCsv calls ReadCsvTable, builds CsvColumns from rows[0], and calls Require for "type", "name" and "login_password". It reserves rows.size() - 1 entries and loops from index 1, calling CheckWidth before it reads cells. Non-login items are counted through CountOtherItem and skipped with continue. The Firefox and Chrome parsers do the same steps, each with its own required list. I'm pulling this into a small CsvTable type. It takes the text and the required names, keeps the rows and the columns, reports row_count as the number of rows below the header, and has a ForEachRow that runs CheckWidth before handing over each row. Bitwarden then uses table.columns(), reserves table.row_count(), and puts the old loop body into a lambda.

The lambda brings one trap. The continue that skips non-login types has to become return, or the build fails. The order stays as it was: missing required columns still throw before any row is read, and a row of the wrong width still stops the import at that row. Since CsvTable holds the rows, the columns reference stays valid for the whole parse. The existing importer tests should be enough. They should show that skipped item types, dropped-field counts and width errors all come out the same.